When the log folder is shared with other users, as a sticky folder like /tmp is, another user's lock file, work files or recycle folder can sit where this user's own would go. Today a run then fails with a refusal that says only that another run is using the folder, or gives some vague error, and the user cannot tell what is wrong. The run should still be refused and change nothing, but the refusal, shown and logged, should say that the folder is shared, which file is in the way and which user it belongs to, and should advise choosing a log folder of one's own.

At Start, TakeLogFolderLock calls g_logFolderLock.Take on the log folder with kRunLockFileName. When Take does not return 1, it builds a refusal: "another Tarvenholm run is using the log folder" when the result is 0, and otherwise a message that the lock could not be had. It then logs the refusal and shows it in a box. In a sticky folder that another user owns, the lock file may belong to someone else. That user's run may hold it, it may be unreadable, or it may be a symlink. Each case ends in one of those two messages, and neither tells the user the real cause, which is that the folder is shared and a foreign file sits where theirs should be. Work files named tarvenholm_file_* and the recycle folder have the same problem: the existing test already expects exit code 3 there, but its message does not name the file.

I plan a platform helper, FindOtherUsersItem. It opens the folder and reports "kept" when the folder has the sticky bit set and is owned by someone other than the effective uid. It then lists entries that start with "tarvenholm_file_" or kRecycleFolderName, checks each with fstatat using AT_SYMLINK_NOFOLLOW so a link is judged by its own owner, and returns the first one whose owner is not me. The user name comes from getpwuid_r, and when that fails it falls back to "UID n". In TakeLogFolderLock I call the helper after Take. If it reports a kept folder and a foreign item, I release any lock I did get and build a refusal. The refusal says the log folder is shared with other users, that another user's file there stands in the way of this run, names the file as the folder joined with a backslash and the entry name, names the owner, and adds "CHOOSE A LOG FOLDER OF YOUR OWN" and "THIS RUN IS NOT STARTED; NOTHING WAS CHANGED." I log and box it as the other refusals are, and return false.

I call the helper after Take, not before it, so the check looks at what is actually in the folder at that moment. The earlier lock result is thrown away when a foreign item turns up, because the shared-folder message gives the real cause. A different approach would be to refine Take's error codes. That would only cover the lock file, though, and the work files and recycle folder would be left out, so a scan by prefix fits the need better.

Some edge cases need care. A folder that is not sticky, or that I own myself, gets the old behaviour, because I own it and foreign files there are not this check's concern. A path that cannot be opened returns an empty result, and Take's own answer then stands. I must close the dup'd descriptor when fdopendir fails, and close the folder descriptor on every path out. Only the first foreign item is reported, which is enough to act on.

Because the refusal is logged, it should appear in a .thl file in the log folder even though the run is refused.

For the tests, the existing shared-folder test should also check that the output names the folder as shared, names the work file path, and says it belongs to root. A new test, run as root with the log folder owned by root and set to 01777, should cover a lock file held with flock, a lock file with mode 0, and a symlink to /dev/null. For each, it should expect exit code 3, the refusal text through "CHOOSE A LOG FOLDER OF YOUR OWN." in the output, the refusal in the log, and the copy tree unchanged. The test file needs sys/file.h for flock.